The window cannot hand its current view to the command-line renderer. Users want an Edit menu item that copies a shell command to the desktop clipboard. That command should reproduce the shown picture (model, camera and frame size), so it can be pasted into a terminal and rendered in a batch.

The FltkApplication constructor connects the core application to FLTK. It installs the window builder, sets a documents-changed handler and adds a check callback. Nothing lets core code put text on the desktop clipboard. The new "Copy Render Command" menu action lives in portable code and calls application.copyToClipboard. That function forwards to a handler the backend registers, and returns false when there is none, as off screen. So the FLTK backend only needs to register one. I would rather not have the menu code call Fl::copy itself, because that would tie shared code to FLTK.

Terminals paste from two places: Ctrl+V reads the clipboard, and the middle button reads the primary selection. So the handler calls Fl::copy twice, with destination 1 and destination 0. The length is cast to int for FLTK. A test should pin down the command text itself: the option values read back unchanged and the shell quoting holds. The FLTK copy call is hard to test without a display.